When a map contains an object whose picture was never registered (an exit, an element wall or item, or a key), the game quietly creates it with no picture, and it draws as nothing. That hides a broken setup. Loading such a map should instead stop the game at once with exit code 1 and a message naming the missing picture, e.g. "Bild 'FireWall' wurde nicht registriert". The player start marker needs no picture and must keep loading normally.

Every object kind except the player start looks up its picture by name through TLoadedImage::GetImage when it is made. A failed lookup probably comes back as an empty pointer, which the object keeps and which draws as nothing. I want one lookup helper on TGameObject, RegisteredImage, that calls GetImage and, on an empty result, calls fw::ThrowRuntimeException with "Bild '<name>' wurde nicht registriert". Putting the check in each constructor would duplicate it ten times and let a new kind slip through. The constructors of the various kinds still need a look so that each one goes through the helper rather than calling GetImage itself. This fits the embedded-file loaders, which also end the program naming the file they could not load.

For each ident the test loads a 1×1 map holding one object of it through TGameMap::LoadMap and expects exit code 1 with exactly that line, anchored at both ends. The idents and names are 1 ExitImage, 2–5 Fire/Water/Earth/WindWall, 6–9 the matching items, and 11 Key. The names belong to the kinds themselves, so walls and items are named by their element. Ident 10, the start marker, must still load and set GetPlayerStart without any registered picture, so the helper must not be called on that path. The test file also needs MapClass.h, <string> and <utility>.